On Windows, velo-carve cannot tell which file an image source actually is. The Linux build refuses to write the report over the source itself, but Windows cannot check this. Opening an image file should record its file identity, so the carve can refuse a report path that names the source under any name.

Today WindowsSource::open on an image file gets a handle, reads the size with GetFileSizeEx, and builds the source as a non-device with 512-byte sectors. It keeps nothing that says which file the handle refers to. The Linux check compared st_dev and st_ino, and a path string alone cannot do that job, because another name can reach the same file. The Windows equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I take both from the handle that is already open, so the identity describes what is really being read and not what the name points to later.

If that call fails, open returns the error text through close, just as it does when the size cannot be read. Devices keep an empty identity. The header needs the FileIdentity type with equality and a fileIdentity() accessor. The report check probably still needs to open the report path and compare identities, and that part needs a look. A test should name the source through another path and expect the report to be refused.